After a comparison, "next difference" (F3) and the "差异 k / n" counter walk every coloured cell of the focused pane. A row without a partner colours many cells, so it becomes many stops, and n matches neither the summary nor the reports, which count changed cells and unmatched rows separately and give no total. I want one stop per changed cell and one per unmatched row. That total should appear in the status bar, the summary and every report format. Moving to a stop should show it in both panes at once, so the two cells sit side by side.

Today the status panel's total comes from `results_.MarkCount` over Excel1 at its revision, and `MoveToDifference` asks `results_.Move` for the next marked cell in the pane that has focus. It then moves only that pane's cursor. The tests pin this down: `MarkedCells` collects every cell in the differ or no-partner colour in row-major order, and navigation is checked against that list. So a row that exists only in B and was appended to A counts once for each coloured cell. The summary and the CSV, JSON and HTML reports count it once. The user sees two totals that disagree, and neither of them is "how many places differ".

I want a stop to mean exactly what the reports list. One changed cell is one stop, with a place in both panes. A row without a partner is one stop, placed at its first key column in its own pane. For B's rows, the row appended to A is the same stop, not a new one. The natural order is the order of the report's lines. That makes the CSV report the oracle for the test: parse the table after the heading and turn each `changed` line into positions in A and B. Column letters become numbers. Turn `only_in_1` and `only_in_2` into one-sided places, and let `appended_to_1` fill in A's row for the matching B row. The count must equal onlyA plus onlyB plus `Summary().DifferentCells`.

I could keep scanning colours and collapse no-partner cells per row. But that still ties the stop list to whatever colours the pane currently holds. It also can't give a stop a place in the other pane. So the stops should come from the run record. `Move` takes the pane and cursor and returns an index, a count and one place per pane. `MoveToDifference` then sets the cursor in every pane where the place has a row greater than 0. The status text should be rebuilt in one helper, `ShowResultsStatus`, which undo can call too. It sets the counter to an empty string when there is no run. The summary gains a "差异处数" line, and the status panel 1 text gains "，共 n 处，". The CSV heading gains an eighth row, the JSON report a "stops" field and the HTML report a table row.

There are several edge cases. Wrapping forward from the last stop returns to the first. Going back from the first lands on the last stop, which in this data is B's last unpartnered row, shown appended in A. After pruning A's marked rows, A's unpartnered rows are no longer stops. The changed cells stay stops but have a place only in file 2, so A's cursor doesn't move for them. The walk through A should then hit exactly the appended rows, identified by their key text because their row numbers have shifted. A reloaded pane has no stops of its own, so its cursor stays where it is while file 2's cursor still moves. Undo must bring back the run, status, summary and stops that belonged to the panes it restores. Before the first run there are none, and navigating or exporting then gives `kMsgNoRun`.

Other code has to follow. The Qt results-window tests expect "共 12 处" and "差异 0 / 12" in place of a mark count. The undo tests now treat the comparison as a separate undo step. I still need to check how the per-pane revision tracking fits with stops that no longer depend on the pane's colours.

The keyed-pair tests should pin these things down. The CSV heading grows to eight rows, with "差异处数" equal to the known total. Status panel 1, the summary, JSON and HTML all agree on that total. Each step of the walk matches the report's places in both panes, and the counter reads "k / n" at every step. Wrap-around and back work in both panes. After pruning, the walk visits the appended keys in order, and after a reload only file 2 moves.